Building a teacher's calendar opens each special timetable in turn through the shared "open special timetable". It does this to find the teacher's lessons on special days. The special timetable the screens have open gets closed, then reopened by name and folder afterwards, and for a moment the screens point at something else. If the reopen fails, the user loses their open timetable. Reading special timetables for the calendar should leave the open one untouched.

Today TeacherCalendar::lessons takes OpenSpecialTimetable::of(m_ctx) and remembers its name and folder. For every name in store.ListWaku() it calls open.open on that folder and reads settings() and timetable(). Then it closes the shared object and reopens what was open before. So an ordinary read borrows global state and restores it blindly. Anything watching the open timetable probably sees it switch, and a failed reopen is ignored. The website publisher and SpecialDays need the same thing. SpecialDays already reads Table2.Dat read-only on its own. So I'd rather have one read-only reader per folder, giving isOpen, settings, error and a shared timetable. The calendar then holds a local SpecialTimetableReader per timetable name and never touches OpenSpecialTimetable.

The timetable pointer must outlive its use. Here PersonalTimetable and dayLessons run inside the loop, so a reader scoped to the iteration should be enough. Unlike the publisher, nothing needs to stay alive afterwards, but I still need to check that dayLessons copies what it needs. A folder that fails to open is skipped, as before.

The reader should treat a short file the way OpenSpecialTimetable's read-only path did: pad it in memory with blank weeks, without writing. That is why blankSpecialWeek and the padding helper move out where both can use them. A test should open a special timetable, build a teacher calendar, and check that the same one is still open and unchanged. It should also check that a truncated Table2.Dat yields blank periods and the file's bytes stay as they were.